The portal hotkey source and its test fake are not laid out the way the project's formatter would lay them out. Several statements are wrapped more narrowly than the allowed line width, so running the formatter produces churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that later diffs show only real changes.

The code in PortalHotKey wraps some statements narrower than the formatter allows. Examples are the ternary in errorText, the constructor's initializer list, the portalVersionProblem call inside the if-with-initializer in bind, and the bus_.disconnect call in listenForResponse. It looks as though these were wrapped under a shorter column limit. The current formatter config probably allows wider lines: the re-flowed constructor signature and initializer list fit on one line, and the error.message() operand of the ternary moves up beside the rest of its branch. The test fake's answer call, which builds the shortcuts reply map, has the same problem. There, a break after the second argument has to become a break after the opening parenthesis.

I will run the formatter rather than hand-edit the wrapping, because the goal is for the files to match its output exactly. The change is whitespace and line breaks only. No token changes, so errorText still returns the same text and the bus connect and disconnect calls keep the same arguments. No new test is needed. The existing portal tests should pass unchanged, and a formatter check in CI, if the project has one, should now report these files as clean.